Two jobs each carry their own code for making a scratch folder in the system's temporary folder and deleting it afterwards: the round-trip check and the change list. They should share one behaviour, so any job that extracts for its own use works in a removable temporary folder and never next to the player's files.

Right now the round-trip job has a file-local make_temporary_folder and a TemporaryFolder struct. The change list has a ScratchFolders class. Both take a seed from steady_clock, try up to 100 numbered names under platform::temporary_folder, skip names that already exist, and remove the tree in the destructor. ScratchFolders also makes "a" and "b" subfolders under one root and reports that root when creation fails. I'll move a single non-copyable TemporaryFolder class into the job files header. It takes a name prefix, exposes path() ending in a separator, and path() is empty when nothing could be made.

The change list then uses two separate folders that share the prefix, instead of one root holding two subfolders. Since both folders get their seed from steady_clock when they are built, their names can follow each other. The path_exists check still keeps them apart. When either folder fails, the message should name platform::temporary_folder(), because there is no root path to report anymore. The chrono includes move with the class.

A test should pin down three things:
- path() is either empty or an existing folder that ends in the separator.
- Two folders made one after the other are distinct.
- Destruction removes any contents.